Tests and benchmarks that build annotated binders draw on several overlapping helpers. These include the annotated fixture, an edit-test fixture and a test-binders set, and each has its own way to state page size, tags and documents. The test code should use one shared binder fixture. That way page specs, source tags and document writing look the same everywhere, and changing one never quietly diverges from the others.

This measurement routine builds one document per drawing. It writes a large fake DWG body, then constructs an annotated::FixturePage from a notes list and the raw numbers 42000 and 29700. It attaches a KORVEX_SRC attribute whose value comes from annotated::SourceTag(dwg, "Layout1", digest). Finally it wraps the page with annotated::MakeDocument and writes the binder through annotated::WriteBinder. That ties the benchmark to the old header and to its positional constructor, in which the attribute name and the size numbers are spelled out by hand at each call site.

The other test files are moving to folioset/testsupport/binder_fixture.h, so I am switching this one as well rather than keeping the old header alive for a single user. The page becomes a designated-initializer FixturePage with .tag built by fixture::TagBytes from dwg, layout and digest, plus .notes and the named sizes kA3Long and kA4Long. I have to check that those constants are the same 42000 and 29700 values. The document is built with fixture::Doc over fixture::Pages(fixture::TellApart({page})), so the page likely comes out distinct in the same way as in the other tests. The binder is written with fixture::WriteBinder. The later rewrite of d1.dwg and the measurement itself stay as they are, so the benchmark still times the same stale-drawing scenario.